The address tests split closely related checks of PhoneAddressText into separate small test cases. The capitalisation check and the blank-parts check should become one test case whose name states both behaviours. This matches how other test files are being consolidated and keeps the suite compact.

Today AddressTest has two cases. CapitalsOnlyContactIsWrittenWithCapitalisedWords builds a PhoneRecord with an all-capitals contact and expects "John Mcdonald" with CRLF-separated lines. BlankPartsAreLeftOut builds a fresh PhoneRecord with a company, a blank street2 and a zip. Both exercise the same function on the same kind of input, so I merge them. The merged test gets a name that covers both behaviours, the way the other suites are doing it.

Inside the merged test I reset the record with r = PhoneRecord() before the second scenario. That matters: a leftover contact, street or city from the first part would otherwise leak into the blank-parts expectation. A short comment marks where the second check begins. The assertions stay exactly as they are, so the test still pins down two things: capitalised words for all-capitals text, and the omission of whitespace-only parts. I'm assuming PhoneRecord can be assigned from a default-constructed value. That probably holds, but it's worth confirming.